A zero run that starts at offset 0 never gets its own block-copy chunks, even when it is long. Also, the only setting is on or off, so a caller cannot ask for a higher minimum run length. Diff blocks in ensemble patches are almost all zeros, so the applier ends up decoding them byte by byte. Leading runs should be chunked, and callers such as diff tuning should be able to choose when a run is long enough to be worth the extra bytes.

Today WriteLzma2Block finds the longest zero run only when tuning.zeroRunChunks is set. It then falls back to encodeStream if the run starts at 0 or is shorter than kMinZeroRunChunks. A run at the start is skipped because an LZMA stream has to begin with a literal. Instead of skipping it, I can hand the first byte to the encoder and chunk the run from byte 1. I will replace the bool with a size_t minZeroRun, where 0 means never. The effective threshold is max(minZeroRun, kMinZeroRunChunks), so callers can raise the bar but never lower it.

The diff tuning then uses a 256 KiB threshold, because the run adds 100 to 250 bytes and that is only worth paying for long runs. The existing callers that set the bool need to move to minZeroRun = kMinZeroRunChunks and include lzma2zerorun.h. In the tests, the "run at the start" row stays in the data, but its name changes to show the run is now chunked from its second byte. Those tests should still check that everything round-trips and that the run costs under a byte per 273 zeros.